The console test's loop over the expected FTP commands is not wrapped the way the project's formatter wraps it. Running the formatter over the test sources therefore churns this file. It should be brought in line so that formatting checks pass and later diffs stay clean.

The loop in the router timer mode test checks that the FTP command log contains USER tester, CWD htdocs, TYPE I, STOR .netmeeting.cnf.part and RNTO netmeeting.cnf. Its initializer list is split after TYPE I. The formatter packs more onto the first line, up to its column limit, and carries only RNTO netmeeting.cnf over. This is cosmetic only. The same five strings stay in the same order, and the EXPECT_TRUE with HasLineStartingWith and the EndRegularly assertion after it are untouched.

I am running the formatter over the unattended test as well, where the printf of the publish delay gets rewrapped the same way. I am letting the tool decide each break rather than hand-tuning them, so nothing drifts again. No new test is needed. The existing test has to compile and pass as before, which confirms the list of expected commands did not change.